Saving the assistant's chart as a bitmap fails when the target path runs through a folder the program itself named with a lottery's Windows-1252 bytes, such as a lottery with accented letters or a euro sign in its name. The save reports "Cannot write …" or writes somewhere else, even though the folder exists. Saving should reach that folder and write the bitmap there, with the same error message as before when it really cannot. The window's constructor should also be easier to follow: one long block that builds every panel and wires every event is hard to work in.

`BtnSaveClick` renders the chart into a QImage and hands it to `image.save(PathToQ(name), "BMP")`. Our path `name` is a std::string in the file system's encoding. For lotteries the program names its folders with Windows-1252 bytes, and those bytes are not valid UTF-8. Once the path becomes a QString those bytes cannot survive the trip back through Qt's own file access, so Qt opens some other name or none at all. We then throw `EFileError` with "Cannot write " and the path, or leave a stray file beside the real folder. The dialog work elsewhere already hands back the program's own bytes for such folders, so the last gap is the write itself.

I'll keep Qt for the part it is good at, encoding the bitmap, and take it out of the part it gets wrong, opening the file. `image.save` has an overload that writes to a QIODevice, so I'll encode into a QByteArray through a QBuffer opened WriteOnly. Then I'll write those bytes to `name` with `AtomicFileWriter`: I construct it from the std::string path, call `Write` with the data and size, and call `Commit`. I could have tried to make `PathToQ` round-trip arbitrary bytes instead, but that would change a conversion used everywhere to fix one save. Writing the bytes ourselves keeps the fix local. Going through the atomic writer also means a failed write probably doesn't leave half a bitmap behind, though I still want to confirm how it behaves when a write fails.

The error text must stay as users know it. If the buffer won't open or the encode fails, I throw the same `EFileError("Cannot write " + PathInMessage(name))`. If the writer throws its own `EFileError`, I catch it and rethrow with that same message, so the user sees one consistent wording whichever step failed. The size cast from `bitmap.size()` to size_t is fine, because an encoded image never has a negative size.

While I'm in this file I'll split the constructor into one builder per panel, top to bottom: the toolbar, the range panel, the body, and the bottom panel. The body builds the grids and the charts and puts them into the horizontal splitter. A final step connects the events. Each builder returns its panel, and the constructor only assembles the QVBoxLayout with margins of 4, the body stretched, and a resize to 1040 by 640. The splitter keeps its stretch factor on the charts and its sizes of 370 and 660. Order matters here. The grids, charts, combo boxes and buttons are members set inside the builders, so the event wiring has to run after all of them. The body builder must add the grids to the splitter before the charts so the splitter keeps its left/right order. The header needs the new private declarations.

Some widgets are created with `this` as parent and then placed into the splitter or layout. That reparenting is the same as today, so nothing should change visually. I still need to check whether any of the split-off helpers used a local from an earlier block, such as `grids`, which now has to come back as a return value.

A test should save a chart into a temporary folder whose name holds Windows-1252 bytes, created and checked by bytes rather than through Qt. It should find the file there with a valid BMP header. A second test should point the save at a folder that cannot be written and expect exactly the "Cannot write" message with the path as `PathInMessage` renders it. A quick check that the dialog still lays out its named panels, such as `BodySplitter`, would guard the constructor split.